A script path can name any file: a huge file, a device or a pipe. The loader reads and tokenizes all of it, so a wrong or hostile path can use up memory or never finish. Loading should refuse a script file larger than any real show could be and tell the user why. Files that are not regular files should be read no further than that same bound.

Today openFile only fopens the resolved path in "rb" and reports whether that worked. tokenize then loops on getc until EOF, turning every byte into tokens. Nothing bounds how much is read. A many-gigabyte file becomes tokens until memory runs out, and a device or endless pipe never reaches EOF at all. I'll put a 16 MB MaxFileBytes constant on ScriptText so other code can use it. The pre-scan for show plug-ins stats the file against it before opening.

I'll check size in two places. In openFile, after opening, fstat on fileno gives st_size. If that is over the limit, I report an error naming the path, the actual size and the limit, close the file and return false. A pipe or device has no meaningful size, so tokenize also counts down a byte budget of the same size and stops there. A CR that peeks at the next byte consumes one byte outside the count, which is harmless. Tests should pin a file just over the limit being refused with a message, one exactly at the limit loading, and a stream longer than the limit stopping after that many bytes. The header comments need updating too.